Only a fixed handful of deployment secrets are taken out of the environment at start. The program's other TAVO_* and GROQ_* settings still reach child processes. Even the removed values stay readable in the environment other processes of the same user see for this one. All of them should leave both.

Today takeSecretsFromEnvironment walks a hard-coded list of seven names from secretEnvironmentVariables, stores each value and calls qunsetenv. Settings outside that list, such as GROQ_API_HOST or service addresses like TAVO_MCP_PERPLEXITY_URL, stay in the environment. ChildProcesses works around this with its own prefix test. Unsetting also only drops the entry from environ. The strings the process started with stay in the block the kernel shows through /proc/<pid>/environ. So I treat every TAVO_ or GROQ_ variable as the program's own, through a shared isOwnSetting. ChildProcesses then uses the same test. I also rename the entry point and the header comment to match.

Because qunsetenv rewrites environ, I collect the names first and take them in a second loop. A name that appears twice is skipped once it has already been taken. Before unsetting, I blank each value in place with memset. A set-but-empty variable must still count as given. The test should check several things. Pointers obtained from getenv before the call no longer contain the values. A child started afterwards sees none of the names. An OTHER_ variable is kept. environmentValue still returns each setting.